The export-avi command always writes its speed caption in km/h, and there is no way to get mph from the command line. The save-as-AVI dialog and other CLI commands let people read speeds in their own units. So export-avi should take `--units kmh|mph`, defaulting to km/h so existing scripts are unchanged. It should reject anything else the same way the other commands do. This lets users in mph countries produce films whose caption reads the way they expect.

Today, export-avi's AviRequest holds the caption choice, model, speed source, and the yes/json flags. InputsFor copies these into AviExportInputs. The model goes into inputs.speedSource.currentModel, and displaySpeed is chosen from the gps/pulse string. Nothing sets a unit, so the caption painter probably falls back to km/h. The trips command already had a `--units` string that RunTrips validated by hand. That check is being replaced by a shared helper, AddSpeedUnitOption, in cli/SpeedUnitOption.h. The helper binds straight to a SpeedUnit and is also used by export-kml, print-pdf and the recording printers.

I'll reuse that helper rather than add another string option with its own IsMember check. That way every command has the same spelling, help text and rejection message, and RunExportAvi needs no hand parsing. AviRequest gets a SpeedUnit units field defaulting to SpeedUnit::kKmh. InputsFor writes it into inputs.speedSource.unit, next to displaySpeed, because the unit belongs to how the speed is shown. The header comment's usage line gains `[--units kmh|mph]`. I still need to confirm that the speed-source struct has a unit member the caption painter actually reads. If not, the AVI export job has to gain it.

Edge cases: a caption of "none", or one without speed, should ignore the unit. Pulse speed should be converted just like GPS speed. The JSON summary stays as it is.

A test should pin down three things. Parsing `--units mph` lands SpeedUnit::kMph in the inputs. Omitting the option keeps kKmh. A bad value such as "knots" is rejected at parse time with a usage error.